The screensaver is started afresh by a daemon at every activation, and most of each start-up goes into decoding the same scene images again. On a small machine this makes every activation slow. Decoded pixels should be kept on disk between runs, so a later run that prefetches the same encoded bytes reads the pixels back and skips the decode. A damaged or truncated stored entry must never be used; that image is decoded again instead. The stored set should not grow without bound as art changes. The program sets the folder before prefetching, and with no folder set nothing is kept.

Today the prefetcher's worker takes each batch of encoded images and calls ImageDecodeImpl::DecodeNow on each one, capped at kPrefetchMaxDimension. It stores the pixels, width, height and channels in the Prefetched slot and notifies waiters. Nothing outlives the process. Because the screensaver is a new process at every activation, every start pays the full decode cost, and here that cost is most of the start-up.

I want a per-image file cache, keyed by the encoded bytes. The entry name combines a 64-bit hash of the bytes, their length and the forceRGBA flag, because the same bytes decoded with and without forced RGBA give different pixels. The entry holds a 32-byte header followed by the raw pixels. The header carries an 8-byte magic, width, height, channels, and a hash of the pixels. The pixel hash is what makes "intact only" checkable. A reader accepts an entry only if the magic matches and the dimensions and channels are in range (1..4 channels, sides within kPrefetchMaxDimension). The file size must equal exactly header plus w*h*c, and the pixel hash must agree. Anything else falls back to DecodeNow and rewrites the entry. The dimension check also keeps a corrupt header from driving a huge malloc.

I am not going to hook the cache into DecodeImage or TakePrefetched. The prefetch batch is where the program says "these are the images of this run". That makes it the natural place both to serve entries and to prune. After its last image, the worker removes every ".pix" file whose name the batch did not use, so the folder holds one set. Dot-prefixed files are skipped, which keeps in-flight temporaries safe. The folder is read under a mutex when the batch is queued and copied into the lambda, so a later call to SetDecodedImageCache does not change a running batch. The setter strips trailing slashes. The test passes a trailing slash on purpose to exercise this.

For edge cases, writes go to a temporary name that includes the pid and a hash of the thread id, then get renamed into place. A reader never sees half an entry, and concurrent writers never interleave their bytes. On any write failure the temporary is removed. The folder and its parents are created 0700 and EEXIST is tolerated. Hash64 reads an unaligned tail via memcpy of the remaining bytes, so sizes that are not multiples of 8 work. Decode failures are not cached. Whoever asks for such an image decodes it and reports the failure as before.

Outside this file, the public header needs SetDecodedImageCache with a comment saying it must be set before PrefetchImages. The internal header exposes CacheEntryName and CacheEntryBytes so tests can find and forge entries. The platform Folders code needs a GetCacheFolder that follows XDG_CACHE_HOME when it is absolute and falls back to ~/.cache. The screensaver points the cache at a subfolder of that before it prefetches its scene images.

The test should first prefetch a real image and check two things: the entry exists with size 32 plus the size of the decoded pixel bytes, and the pixels match a plain decode. Next it plants a valid entry for bytes that cannot be decoded, and checks that a prefetch serves the planted pixels. This proves the cache replaces the decode. It then checks that a stale ".pix" file and the first image's entry get pruned, waiting because pruning runs on the worker. Finally it flips one pixel byte in one entry and truncates another, and checks that neither is used. The garbage bytes should then fail as a normal decode, and the real image should decode correctly and be rewritten.